Several reader tests each compare a read mesh's positions and faces in their own way: element-by-element loops in the PLY cube check, hand-built vectors in the OFF variants test, and a private helper in the STL tests. The wanted outcome is one shared way to compare two readings, so these checks stay short and consistent.

Today the STL test file has its own `Forma` pair, holding vertex positions as double vectors and each face's vertex indices. It builds it with a `forma` function that indexes `m.punti[i]`. The PLY tests check the cube with nested loops over `numpunti`, `numfacce` and `vertici`. The OFF test flattens positions by hand and compares `angoli` separately. I want the pair type and `forma` in this shared test header next to `numpunti`, `numfacce` and `vertici`. Then each test can compare a whole reading with one `EXPECT_EQ` and get a readable failure.

Because it lives in a header, `forma` has to be `inline`, and the header needs `<utility>` and `<vector>`. I'll loop over `m.punti` with a range-for, using `PuntoLetto`. Faces are copied from `vertici(m, j)` through `numvertici`, so faces of mixed size still compare correctly. Then the STL file drops its copy, and the PLY and OFF tests switch to comparing against an expected `Forma`. A cube's eight points and six quads must match exactly.